Text set in Wingdings, Wingdings 2, Wingdings 3 or Webdings comes out wrong when a metafile is rendered. Only fonts whose character set is SYMBOL_CHARSET get their codes translated, and that translation uses the standard Symbol encoding. So dingbat codes are drawn as ordinary letters or as Symbol's Greek. A dingbat font that claims ANSI is also decoded through the ANSI code page, which turns 0x80 into a euro sign. Documents that use these faces for check marks, arrows, smileys and bullets should show those pictures. The face name should decide this, whatever character set the font claims. A code a face has no character for should draw nothing.

Right now the EMF and WMF text paths decide on symbol handling from the font's charset alone. In the EMF path, wide strings pass through symbolToUnicode only when font.charset is SYMBOL_CHARSET. Byte strings go to decodeAnsi with just the charset. installedFace maps any SYMBOL_CHARSET font to Liberation Serif. As a result, a Wingdings 'J' is mapped through the Symbol table and drawn in a serif face, and a Wingdings declared with ANSI charset is treated as plain Windows-1252. Neither gives the smiling face the document means.

The cause is that "which symbol encoding applies" depends on the face, not only on the charset. Symbol itself is only recognised through SYMBOL_CHARSET. The dingbat faces need to be known by name whatever they declare. I plan to keep that choice in one place, a small classifier in a new symbol_faces.h that takes face and charset. The decoding and the face choice both ask it, so they cannot disagree. The helper interface changes to take the whole Font. decodeAnsi gets an overload on Font, and fontText handles 16-bit strings. The callers then stop testing the charset themselves. The WMF TEXTOUT and EXTTEXTOUT calls and the two EMF text records all switch to these functions. I prefer that to patching each caller with extra name checks, which the existing charset comparisons would invite.

For drawing, Liberation Serif still serves Symbol's Greek. The dingbat faces go to Symbola, which covers the Unicode characters the dingbat tables point to. Several of those lie outside the BMP, for example U+1F10B and U+1F5F8. So fontText and decodeAnsi have to produce surrogate pairs, and one input code can become two QChars. I need to check that any per-character dx advances still line up. Wide codes arrive either as raw bytes or as private-use codes in the F0xx range, and both forms must map. A code with no assigned character, such as 0xFF in Wingdings 2, should produce no ink rather than a fallback glyph.

The test helper symbolText only builds a one-character record today. The reference rendering has to draw the expected Unicode character in Symbola, and a non-BMP character needs two UTF-16 units. So I am generalising the helper to take a u16string_view. It writes the real count, emits bytes or units in a loop, and pads the record to four bytes, since an odd byte count would otherwise leave the record misaligned. A one-code overload keeps the existing callers unchanged. The ink-counting loop moves into an inkedPixels helper because both tests need it.

The new test compares each dingbat rendering against Symbola drawing the intended character. It first asserts that the reference is really inked, above 50 pixels, so two blank rasters cannot pass as equal. The cases cover a byte under SYMBOL_CHARSET (Wingdings 'J' as U+263A). They cover Wingdings under ANSI at 0x80, which must be U+1F10B and not the euro sign. They cover a wide private-use code (Wingdings 2 0xF050 as a check mark), a Wingdings 3 arrow, and a Webdings spider. A final check expects zero inked pixels for Wingdings 2 byte 0xFF.

The existing Symbol-font test must keep passing. It checks that Symbol 'b' and 0xF062 still draw beta, and that Times New Roman 'b' does not. That confirms the classifier keeps Symbol on the old path.